The game lint tool says nothing about the map screen. If a chapter's map picture or the shared hit-area picture is missing, the map screen silently does nothing in the game, and the linter gives no warning. It should read the map screen's table and report each chapter section whose map picture is missing, plus a missing hit map, with the table's line number. That way authors catch broken chapter maps before players do.

CheckTables today runs the config, view, selection-tree and recollection checks, but nothing reads "mapctrl". That script is the table the map screen uses. For chapter N the screen shows "tr_baseNa" and looks up the pointer's area in "tr_hitmap". If either picture is missing, the screen silently does nothing. I'll add CheckTitleMapTable, modelled on CheckRecollectionTable. It returns quietly when there is no body. A missing mapctrl is better reported where @map is used, and that check sits with the command handling.

The check walks the lint lines and trims each one, looking only at lines that start with ':'. It stops at ":END", compared through SjisUpper, so later sections such as a ":3" after END are never looked at. A section counts as a chapter only if its name is all digits with no leading zero. So ":X" and ":01" are skipped, because the screen probably never shows them. For each chapter I report the missing "tr_baseNa" at that line. The tr_hitmap picture is shared, so I report it only once, at the first chapter, and only if any chapter exists at all.

The test fixture needs a mapctrl script holding ":1", ":2", ":X", ":END" and ":3", with only tr_base1a present. The test should pin two findings: tr_hitmap at line 1 and tr_base2a at line 3, with nothing for X or 3. The fixture writer's table list also needs "mapctrl" added.